The CLI's tab-separated song output with --all-fields adds only AlbumArtist, Composer, Disc, Discs and LengthMs. The database also keeps rating, play count, last-played time, skip count and the compilation flag, and users who want to keep or move their listening history cannot get them out. The extended output should include these as well, in readable forms: stars 0–5, an ISO 8601 UTC time and 0/1. The column names and value text should match what the program writes elsewhere, such as the library CSV that a copy run now writes.

Today songHeader and songLine in TabbedLines each build their own list. One is a fixed list of the usual column names (TrackId, Title, Artist, Album and so on through Description). The other is a matching list of values taken from SongRecord. With SongFields::All, a second hard-coded list adds AlbumArtist, Composer, Disc, Discs and LengthMs. Adding more columns here would mean another copy of names and formatting. The new library CSV written by copy runs needs the same columns, so the two copies would probably drift apart.

So I want the names and the value formatting in one place, a SongFieldTexts helper under library. It has usualNames/usualValues for the base columns and extraNames/extraValues for the --all-fields set. TabbedLines becomes a thin caller, and the CSV writer can use the same functions. The usual columns and their order should stay exactly as they are, so that current consumers of the tabbed output don't break. The new columns go after LengthMs: Rating, PlayCount, LastPlayed, SkipCount, Compilation. Rating is stored as 0–100, judging by the test value 80, so it is shown as stars 0–5. LastPlayed is a stored timestamp turned into ISO 8601 UTC, which probably goes through MacTime. I still need to check whether the value is Mac-epoch or Unix-based, and what a never-played song gives; an empty cell seems right. Compilation prints as 0/1.

The help text of allFieldsOption must list the new columns and their units. Tests should pin the header order, rating 80 giving 4, the exact LastPlayed text for a known timestamp, Compilation as 1, and the fact that the output without --all-fields is unchanged.